On a high-DPI screen the drawing windows show and measure the document in logical pixels, so 100 % zoom does not map one picture pixel to one screen pixel, and the view margin is sized to fit logical units. Everything the views count should be in device pixels, so that a scaled display shows pictures at true size.

Today FullScreenClientWidth reports the primary screen's available width in logical units, and the view margin takes half of it. Once the drawing windows count their client area, clicks and drag gestures in device pixels, that margin becomes too small by the scale factor. I want a device-width counterpart: the logical width multiplied by the screen's device pixel ratio, truncated with TruncI. I am not changing the logical function, because other callers probably still want logical units. Adding a DevicePixelRatio with a default of 1.0 on ScreenMetrics keeps any existing implementations valid.

Edge cases matter here. With no metrics installed the ratio should be 1.0, and a zero or negative ratio should also fall back to 1.0 so the width never collapses. A test should install FakeScreenMetrics with a ratio such as 1.5 and check that the truncated product comes out right. It should also check the fallback when no metrics are installed and when the ratio is zero.